After a site search finishes, the thread that started it keeps holding the read buffer from the last file it searched. That buffer can be as large as the size limit. Memory should drop back once the search returns, and searching should stay as fast as it is today.

Today `searchSiteFile` keeps a function-local `thread_local QByteArray room`. Each worker reads into it with `readSiteFile` and hands it back through the `qScopeGuard`, so allocations are reused across files. `runOnWorkers` probably runs the work on the calling thread as one of the workers. The other worker threads end, and their copies of `room` go with them. The calling thread lives on, though, and its `room` keeps the capacity of the largest file it read, up to `sizeLimit`, until some later search on that thread reuses it. Because the variable lives inside the function, `searchSite` has no way to reach it.

I'll move the `thread_local` to namespace scope in an anonymous namespace, and reset it to an empty `QByteArray` right after `runOnWorkers` returns. Clearing it inside `searchSiteFile` after each file would throw away the reuse, which is the reason the buffer exists. If the calling thread turns out not to be a worker, the reset costs nothing. A test should check that a search over a large file leaves the calling thread's buffer empty afterwards. It should also check that results and their order are unchanged.